When a Play starts, the sets that the folder's read already knows were cut short (a power cut, for example) are told once in the up-front notice. Then the player tells each of them again as play reaches it. When some set ends are still unchecked, the up-front notice is skipped entirely. Each cut set should be told to the operator exactly once.

Today, OnPlayRead tells the known cut sets through ReportCut only when scan.endsUnchecked is 0. The playlist feed knows nothing of that notice. Its AddSet tells each set with ref.cut that it builds nodes from, that is not still being written, and that the play asked for or drew footage from, as play reaches it, guarded otherwise only by m_cutTold. So a set the notice named is told a second time. When ends are unchecked, nothing is told up front, and the later check of the rest goes with the window anyway.

I'll always tell what the read knows, unless a named set is cut (that branch stays as it is). Then I'll let the feed know through a small KnownCutTold call, guarded by m_lock and by a null list.feed. In AddSet, I'll capture whether the set was already listed cut before building it, because building can mark ref.cut itself. I'll suppress only those sets once the notice is given. Sets found cut during play are still told. I should check that ReportCut is harmless when scan.cut is 0. The test should cover four cases: looked at before or not, crossed with notice given or not. Only "known and told" should tell nothing during play, and each set should still be told once.